The hint window's default drop area is only a framed label showing where to drop, so dropping an encrypted file on it does nothing. Dropping a file there should show that file's password hint in the area. A folder, a non-encrypted file or several files should each get a suitable message instead.

Today, when no makeDropArea factory is given, initDialog builds a plain QLabel with a sunken box frame and fixes it at 200 by 80. The header comment says dropped encrypted files show their hint, but nothing in the dialog accepts drops or reads a container. Rather than have every caller supply a factory, I give the default case a CUDropStatic. The dialog also needs something that reads headers, so I add a ContainerCrypt pointer. The area accepts drops only when crypt is set. Its filesDropped signal goes to a new showDropped slot, which calls DroppedFileHint from ContainerHint. That function decides between showing the hint and giving the messages for another file, a folder or several files. showDropped does nothing when crypt is null, when the area is not a QLabel (a custom factory area), or when DroppedFileHint returns nonzero. A 48-character hint wraps onto a few lines and the old size is too small for it, so the area grows to 260 by 110.

The test should build real containers and send a drag enter and a drop with file URLs to dropArea(). It should check that the enter is accepted and that the label text shows the expected hint or message. It should also cover a folder and a multi-file drop.